Several source files declare small file-local helpers with the same generic names, such as a selection check in the layout view, model builders and settings appliers in the two layout readers, and lamp-count and import helpers in the tests. When these files are compiled together in one translation unit, the names collide and the build fails or becomes ambiguous. Each file's helpers should get names that stay unique across the project, so the files can be combined freely. Nothing in the editor's behaviour, the file loading or the tests' meaning should change.

In the view source, a helper in the anonymous namespace, `HasSelection`, takes a `const CLayoutData*` and returns true only when the pointer is non-null and `m_selectedPorts` is not empty. Almost every selection command depends on it. `OnRotate`, `OnStraighten`, `OnOverlapPoints`, `SetSelectedMasked`, `SetSelectedLayer`, `OnLayer`, `SetSelectedLampType`, `OnChangeLampType` and `ReverseSelectedRuns` return early without it. `OnUpdateSelectionTool` and `OnUpdateSelectionEdit` use it to enable menu items, and the latter also requires `!LayoutLock`.

The anonymous namespace only gives internal linkage within one translation unit. When several .cpp files are merged into one unit, all their unnamed namespaces become the same namespace. Two helpers with the same name and signature are then redefinitions. Two with the same name but different parameters become quiet overloads, which is fragile. `HasSelection` is a generic name, and another file probably declares something with it. The same thing is happening elsewhere. Both layout readers define `BuildModel`, `ApplySettings` and `CheckKeptLamps` for different contents types. The DXF test has `LampCount`, and the DXF builders test has `Import`.

I could instead leave these files out of the combined build, or wrap each file's helpers in a named namespace. Leaving them out hides the problem and has to be redone for every new file. A named namespace would touch every call site anyway and adds nesting for a few one-liners. Making the helpers `static` doesn't help, because the clash is inside the merged unit. Turning the check into a `CPannexView` member would widen the class for something that only reads the model. So I'm renaming each helper to say what it works on: `ModelHasSelection` here, the `Archive`- and `File`-prefixed builders, appliers and checkers in the readers, `ModelLampCount` and `ImportWith` in the tests. Each name stays short and clearly belongs to its file.

The rename has to be complete, because any call left on the old name could still resolve to another file's helper in a merged build. For the view, that means every selection command and both update handlers. The null check and the empty-selection check stay exactly as they are. So a view without a model still disables the selection items, and the commands still return quietly when nothing is selected. The `layer < 0` and `typeIndex < 0` guards and the `LayoutLock` condition also stay as they are.

In the other files, the call sites in `ReadLayoutArchive` and `ReadLayoutBytes` must follow the new names. A comment in the byte reader still refers to how "BuildModel" cuts the ports. It needs a look so it doesn't point at a name that no longer exists. The test helpers' call sites change the same way, with the expected values left alone.

No behaviour changes, so no new test is needed. The combined build should compile with these files in one unit, and the existing view, reader and DXF tests should pass unchanged. A search for the old helper names should come back empty, apart from any unrelated members that happen to share them.